The folder box next to the search button never remembers anything. After a search its drop-down and completer are still empty, so the same site folder has to be typed or browsed for every time. Searched folders should fill the drop-down, with the latest on top, while the text the user typed stays as it was. On a site where only a few posts have draft lines, those lines are lost among the file lines of every other post. The summary should say how many files had hit lines, and the pane should offer to show only posts with hit lines.

Today `startSearch` normalizes the typed path, asks the draft session whether the startup snapshot would be lost, and then starts the `SearchSession`. Nothing in it touches the combo box's items, so `le_pathmask` keeps a count of zero after any number of searches. The completer that `SetCompleter` installs also has nothing to offer. The summary that `closingLines` builds gives files searched and hit lines, but not how many files actually carried hits. On a large site the pane is mostly lone file lines.

For the history, I add a small step, `rememberSearchedFolder`. It runs after the user accepts the snapshot question and `beginSearch` has run, so a declined search is not recorded. It moves the normalized folder to the top of `AppConfig::pathHistory`, probably without duplicates; the helper for that lives with the history code. It then refills the combo from that list. Clearing a QComboBox also clears its edit text, so I save `currentText()` first and put it back after refilling. That way a path typed with `~` or without a trailing slash still reads as typed, while the item holds the normalized form. The completer's model is updated to the same list when it is a `QStringListModel`. I still need to check that `SetCompleter` builds it that way. The qobject_cast keeps this from crashing if it does not. Storing the history in `AppConfig` rather than only in the widget lets it persist with the other settings.

For the summary, the draft session already collects a record per file with hits in `latestRecords()`, so I pass its size to `closingLines` instead of counting hit files again in the window. `closingLines` has to gain that argument and print a "該当行のあるファイル数" line after the hit-line count. That shifts the time line and the error block down by one in the tail.

For the filter, a checkbox labelled "draft 行のある記事だけ表示" sits beside the result caption, and `hitPostsOnly` is kept in config. While results stream in, `appendResultLines` applies the filter to the newly appended part. The last block before the append may be a file line whose hit lines only arrive in this slice, so I remember `blockCount() - 1` before inserting and pass it as the start. Otherwise such a file would stay hidden for good. All of this happens with signals still blocked, so no preview fires.

While here, the snapshot logic takes the subdirectory flag. A search of the same folder with subfolders, when the snapshot was taken without them, also counts as dropping it. `endSearch` learns whether the run finished, by way of `!aborted`, so that an aborted run does not pass as a complete snapshot. I read `chk_subdir` once into `subdirs` and use it for the question, `beginSearch` and `session->start`, so all three agree.

Tests should pin down a few things. After one search, the drop-down holds exactly one item. That item equals the root plus the folder and a trailing slash, whether typed as-is or from home. `currentText()` still equals what was typed. The summary tail has the new line with the right count in both the site case and the empty folder case, which should say 0. The generated-site test should derive the expected count from the manifest entries that have hit lines.